A desktop view hosting these forms has no good way to run alongside them today. To know when the next timer should tick it has to keep polling DoEvents, and the runtime gives it no hook to process the desktop's own input and paints when a long handler calls DoEvents. On the real clock, a timer that fell far behind, for example after a slow analysis or a wake from sleep, fires once per missed interval in a burst. I want the view to be able to ask when the next timer is due and plug in its native event processing, without re-entrance. A lagging timer on the live clock should tick once and carry on from now.

Right now DoEvents loops over posted messages, pending paints and FireDueTimer until nothing is left. FireDueTimer picks the enabled, loaded, non-running timer with a handler and the earliest nextDue_ that is not after now. It then advances nextDue_ by exactly one interval. That is fine for tests on a fixed vb::Clock, where firing once per elapsed interval is the documented behaviour. On the live clock, though, a timer that is 300 seconds behind with a 1000 ms interval would fire about three hundred times in a row. A desktop host also cannot arm one single-shot OS timer, because nothing tells it when the next tick is due. And the person's input never gets through while a handler runs DoEvents, unless the host's own message loop runs from inside it.

The eligibility test is written inline in FireDueTimer. I'll pull it into an Armed helper: enabled, interval greater than zero, a handler, and a loaded parent form. FireDueTimer and a new const NextTimerDue can then share that rule without drifting apart. NextTimerDue returns the minimum nextDue_ over armed timers that are not running, or nothing when none wait. A timer whose handler is on the stack is excluded, because it cannot tick until it returns. For the catch-up fix I keep the plain advance by one interval. Only when the clock is not fixed and the advanced moment is still at or before now do I reset it to now plus the interval. That keeps the fixed-clock semantics tests rely on, which seemed better than changing the catch-up rule for everyone.

For input, I'll add SetNativePump and RunNativePump, and DoEvents calls RunNativePump before its loop. The pump itself will often deliver events whose handlers call DoEvents. So an inNativePump_ flag, cleared by a scope guard even if the pump throws, makes the nested call skip pumping rather than recurse. The pump may replace itself while running, for instance when a view goes away, so I run a copy of the std::function. The header needs functional, and the source needs runtime/Clock.h for IsFixed. The DoEvents comment has to describe both the pump and the two timer policies.

The tests should pin down several things. NextTimerDue is empty before the form is shown, and equals start plus the fast interval afterwards. Disabling the fast timer moves it to the slow one. A timer without a handler never counts, even with a shorter interval. Inside the slow timer's handler, with no other timer armed, NextTimerDue is empty. After the handler returns it is start plus ten seconds. On the live clock, advancing 300 seconds gives exactly one tick, and the next due moment lies after now and no more than one interval ahead. The tests restore the clock on exit.

For the pump, the first DoEvents pumps once. A click posted from inside the pump is delivered, and a nested DoEvents inside the pump does not pump again, so the log reads pump then click. A second top-level DoEvents pumps again. The test clears the pump at the end so it does not leak into others.